In the Qt front end, the report that closes a run (word totals and counts) comes up as plain text only. The share of words of each length is already handed to QtScreen::ShowReport, but it is dropped there. We want a chart of those shares to the right of the report text whenever there are shares to draw. The box should look as it does today when there are none. Both the short and the scrolling report boxes should get the chart. The text must stay selectable and copyable with Return still pressing OK, and the whole box must fit on the screen, small screens included.

Today QtScreen::ShowReport ignores its shares argument and just calls ShowMessageBox with the title and text. MakeMessageBox builds one of two forms. Short text goes in a QMessageBox through MakePlainBox. Long text goes in a QDialog with a read-only QPlainTextEdit over an OK button box through MakeScrollingBox, sized to the screen area. Neither form has room for anything beside the text, so the fix starts in the message box code.

QMessageBox has no slot for a widget next to its text. For the plain form I therefore build a dialog of my own when a picture is given: a QLabel with plain, selectable text on the left, the picture on the right in a row, and an OK button below. I keep QMessageBox when there is no picture so the reportless case stays as it was. The OK-button-and-layout code from the scrolling form is pulled out so both can share it. The scrolling form puts the picture beside the text field and caps it at two fifths of the box's width. MakeMessageBox gets an overload that takes the picture. ShowMessageBox gets an optional picture that defaults to nullptr, so existing callers stay as they are. ShowReport passes a QtLengthChart only when shares is non-empty.

The chart widget is a QWidget with no meta-object of its own, so qobject_cast and findChildren<QtLengthChart*> cannot find it in tests. I walk the QWidget children and use dynamic_cast. I note that in the helper's comment so nobody "simplifies" it later.

The edge cases come from size. Forty-five lengths make a wide chart. A 640 by 480 screen leaves little room. A line 600 characters wide already pushes the plain form to its limit. The box still has to sit inside the screen area, and the chart must get at least its minimumSizeHint. In the plain-with-picture form I adjustSize and centre the box, but whether that holds on the small screen needs the test to confirm. Focus also matters. The label or field must take focus so Ctrl+A and Ctrl+C still copy the whole text.

Tests go in this file. The copy test gains chart-bearing variants of both forms, using a Box helper that builds equal shares for a given number of lengths. A new parameterised chart test checks each shape on the usual screen area and on 640 by 480. Each run checks that:
- the title is kept,
- the frame fits the area,
- exactly one chart is present, visible, at least its minimum size, and inside the box,
- the focused text widget ends at or left of the chart,
- there is a single button.

A QtScreen test drives ShowReport with zero and three shares from a zero-delay timer. It checks that:
- a chart appears only with shares,
- the box is still a QMessageBox without them,
- the chart's accessible description reads the shares in Russian.

I need to include the chart, QtScreen and the Cp1251 helper here.